The birthday check opens the address data file and, when a semaphore path is given, a semaphore file, and then has to close each descriptor by hand on every way out: a non-regular or empty data file, a read error part-way through, a failed semaphore write, and the normal end. Any later early return, or anything thrown in between, leaks a descriptor. Each descriptor should be closed automatically when it goes out of use, in the same style the rest of the platform code is adopting. The visible behaviour, messages and file-permission handling must stay exactly as they are.

Today CheckBirthdays holds two raw ints. The data file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checked with fstat, and closed and set to -1 if fstat fails or the file is not regular. If st_size is 0 it is closed again by hand before SetReadOnly. The semaphore starts at -1, is opened with O_CREAT | O_TRUNC | O_NONBLOCK unless SameFile says it is the data file, and is closed on the read-error path, after a failed WriteAll, and at the end after an fstat decides whether it may be unlinked. The data file gets a final ::close before SetReadOnly. That makes seven separate close calls, each paired with a -1 assignment or a return. Nothing is wrong on the current paths as far as I can tell, but the function builds strings, writes output and plays tones between the opens and the closes, so a throw from any of that, or a future early return, would leave descriptors open.

The platform layer is moving to an owning descriptor wrapper, platform::UniqueFd with Valid(), Get() and Reset(). AtomicFile and FileLock now hold one as fd_, the converter has dropped its private InputFile struct for it, and ReadFileStart and SyncDirectoryOf use it. So I use the same type here rather than writing another local guard like InputFile, which would just duplicate it.

I keep the explicit Reset() calls instead of letting the destructors do all the work, because ordering matters. SetReadOnly(path) has to come after the data file is closed, both for the empty-file case and at the end. The semaphore must be fstat'ed while still open, closed, and only then unlinked when result.found is 0 and it was regular, so that a device such as /dev/null is never removed. On the read-error path the order stays: close data, SetReadOnly, close semaphore, and the semaphore is left as far as it was written. After a failed WriteAll the semaphore is reset before SemaphoreFailed, so that later iterations see it as invalid and stop writing. The destructors then only cover paths where nothing has been reset.

There are edge cases to check against the wrapper's contract. Constructing from a failed open(), which returns -1, must give an invalid object. Reset() with no argument must close and invalidate. Reset(fd) must take ownership of the new value, and the semaphore starts default-constructed as invalid. The condition that folds the fstat and S_ISREG check into one line has to keep the short-circuit, so fstat only runs on a valid descriptor. SameFile, ReadRecord and WriteAll still take a plain int, so they get Get() and their signatures stay as they are.

I also add the unique_fd.h include here. Other callers that still close descriptors by hand probably deserve the same treatment, but they need a look on their own.

A test should pin the behaviour down from the outside. A missing path, a directory and an empty file each print the "nicht gefunden" message and return with fileFound false, and the empty file ends up read-only. A normal run leaves the data file read-only. A semaphore with no birthdays found is removed if regular and left alone if it is /dev/null. A semaphore equal to the data file is refused. A truncated record takes the error path. For each of these, the count of entries in /proc/self/fd should be the same before and after the call, which is the point of the change.